Per-client limits on connections and request rate are keyed on the exact peer address. An IPv6 client usually controls a whole /64 and can pick a new address from it for every connection, which gets it around those caps. Per-client caps should count each IPv6 /64 network as one client. An IPv4 client, including one that arrives as an IPv4-mapped IPv6 address, should still count as its own address.

Today the server's admission check, its per-client connection count and its search for the oldest idle connection all key on HttpConnection::peer(). The rate limiter's allow() keys its buckets on the address it receives. peer() is already unwrapped from ::ffff:a.b.c.d to plain IPv4. Beyond that, every IPv6 address is its own key, so each one a host picks from its /64 gets a fresh allowance. I want the mapping from address to client defined in one place. RateLimiter is where the buckets live, so I am giving it a static clientOf(). It passes IPv4 through unchanged, turns a mapped address into IPv4, and zeroes the low 8 bytes of any other IPv6 address. Building the result from the bytes alone drops the scope, which makes the key the network rather than the interface. allow() applies clientOf() itself, so callers stay correct whichever address they pass.

HttpConnection works out the mapping once in its constructor and exposes it as client(). peer() keeps the real address, which probably still matters for logging. The DirectoryServer call sites then switch to client(), and that part matters: onClosed() has to decrement the same key that admit() incremented, or m_perClient drifts. Tests should check these cases: two addresses in one /64 share a bucket and a connection count, while the neighbouring /64 does not; a mapped address equals its IPv4 form; and scoped link-local addresses in the same /64 but on different interfaces give the same key.